The scaled screenshot test captures the formula and mix windows only in their initial scroll position. When a grid is scrolled to its last column, the row names may not stay in view, and nothing catches that. Add screenshots of both windows with their grids scrolled fully right, to review that.

The EveryWindow test in ScaledScreenshots opens the formula window, presses F9, and shoots it as "formula". It then opens a mix and shoots it as "mix". Each grid is still at its first column, so the shots never show how a wide grid looks when scrolled right. That is where a frozen or sticky name column could go missing at scaled sizes. To cover it, I give each grid focus and send it a Key_End click through QTest, as a user would, rather than moving a scroll bar directly. For the formula window that means dbgN and dbgI, shot as "formula_end". For the mix window it is dbgdet and dbg, shot as "mix_end".

A small local lambda keeps the focus-then-End step in one place for all four grids. The new shots follow the existing ones, so the earlier images are probably unchanged. TDbGrid is declared elsewhere, so this file needs the restriction_grid header. I should still check that End moves a TDbGrid to its last column rather than its last row, and whether Shot needs the event loop to settle before it captures.